The profile editor lets users set latency, packet loss, bandwidth and DNS delay. It has no way to set jitter, loss correlation, reordering or duplication. Users need these richer conditions in a folded advanced section that they can open and fill in with the keyboard alone, so the editor stays usable without a mouse.

The view model is gaining text properties for jitter, packet-loss correlation, reorder and duplicate, plus a showsAdvanced flag that toggleAdvanced flips. The flag is also set when a profile with richer conditions loads and when a save fails on one of those fields. Unit tests cover the model side. Nothing yet checks that a keyboard user in the real form can reach the disclosure and type into the section. That is the gap this keyboard test in the QML form test fills, right after the existing PageUp/PageDown packet-loss checks.

The test first asserts that advancedCard is hidden, since a new profile should open folded. It then tabs to advancedDisclosure and presses Space, and waits with QTRY_VERIFY because the card may animate open. Next it finds exactly one visible valueField under the "jitter" item, clicks it and types "2" then "0". It expects the editor's jitter to read "20", so each keystroke goes through the model's setter, which probably counts non-empty, non-zero text as a set condition. The QML names advancedCard, advancedDisclosure and jitter must exist in the form for this to pass.